The commission report dialogs (Auto/RE/Consórcio/Vidas, Individual/Adesão, Produção/Confirmação) and similar filter screens each build the same filter form by hand. Each one lays out a date range, the option groups, the registered-lookup combos set to uppercase with no insertion, and a Visualizar/Sair button bar. Each one also has its own try/catch that turns a "filial/seguradora não cadastrada" error into a message and a focus change. The copies drift apart and are tedious to maintain. These screens should build their filters and handle that error through the project's shared UI conventions, with no change to what the user sees or does.

Right now TFrmComissaoAutoRE builds its form field by field on a QGridLayout. It has a "Produção" label with meproducaoini, "à", and meproducaofin on row 0. It has a "Tipo" group box with four radio buttons, Auto checked by default, spanning a full row. Then come editable cbfilial and cbseguradora combos, each with a label. Below that is a stretch-led button row with btrelatorio ("Visualizar") and btsair ("Sair"), both with autoDefault off. Later the constructor loops over the two combos to apply Maiusculas and QComboBox::NoInsert, and connects btsair to QDialog::close. In visualizar, the query runs inside a try that catches std::invalid_argument. It compares the message against RC::MsgFilialNaoCadastrada to decide which combo gets focus, shows the message through Mensagens::informa, and returns.

The same shape is copied, with small differences in order and labels, into TFrmComissaoInd and TFrmProducaoConfRel. TFrmSegurosAutoRel carries its own private helpers for group boxes and radio options. So the trouble is duplication, not a bug. Any change to the convention, such as uppercase lookups or how the Sair button closes, has to be made four times. The screens already differ in small ways, for example only the Individual screen sets tooltips on its buttons.

My plan is to move this screen onto the shared helpers from ui/FaixaFiltro.h. A FaixaFiltro builds the grid: periodo creates the two date edits under a label, cadastrada returns a lookup combo, linhaInteira places a widget across the full row, and grade() hands back the layout. I expect cadastrada to apply the uppercase and no-insert setup itself, and BarraRelatorio to create both buttons and wire Sair to close. That lets me drop the combo loop and the close connection here, but I need to confirm both in the helper before removing them. CaixaOpcoes and Opcao take the place of hand-built group boxes and radio buttons. The EstiloBarra for this screen passes false for the third field, and the Individual screen passes true there. That probably controls the tooltips, which keeps the current difference between the two screens. I also need to check whether the shared helpers add anything, such as object names or tooltips, that would change this screen.

For the error path, I'll route the query through ConsultaComissao. It takes the dialog, both combos and a lambda calling RC::ConsultaComissaoAuto, and returns an optional. An empty optional means the message was shown and focus was moved, so visualizar just returns. Otherwise I bind a const reference to the result and carry on with RC::AtualizaCom1 and the line generation as before. That keeps the old behaviour in one place and lets me drop the stdexcept include. I prefer this to keeping a local try/catch, because the focus choice between filial and seguradora is the same on every commission screen. Someone should still check that the helper compares against MsgFilialNaoCadastrada the same way and sends everything else to cbseguradora.

For edge cases, the field order has to stay the same: period, then Tipo, then filial, then seguradora. FiltroConvencoes still registers these fields after they exist, so campoData, campoPeriodo with limpaEVoltaAoInicio, and campoCadastrado still get valid pointers. That only holds if periodo assigns meproducaoini and meproducaofin through the reference arguments. Empty object-name strings need to be accepted, and the default checked radio has to be Auto. Other exception types should still reach ExecutaSlot.

Tests should cover several things. The dialog has the same widgets in the same rows, with Auto checked. The combos are editable, uppercase and NoInsert. Sair closes the dialog. An unknown filial gives MsgFilialNaoCadastrada with focus on cbfilial, an unknown seguradora gives focus on cbseguradora, and in both cases no report is produced.